Starting the program today only shows an empty window with the program's title and a fixed 1024×768 size. It should open the real main window, maximized, and on a first start ask for the language. It also needs the application's error handling and consistent icons.

Right now main builds a plain QApplication, sets the Fusion style, and shows a bare QMainWindow titled "Varnelle V2.06 (Stand: 21.03.2008)" at 1024×768. That was only a placeholder. Now that the shell exists, main has to start the real thing. I'll use varnelle::TApplication, which carries the error handler, in place of QApplication. I'll also set the application name to "Varnelle", which QSettings-based settings probably rely on. Then I build TFormHaupt, let it show the language dialog via ShowLanguageDialogAtStart, and call showMaximized.

The window title no longer comes from main. TFormHaupt presumably sets its own title. Icons come from the freedesktop theme, so I pin the theme name to Adwaita. I append /usr/share/icons to the search paths only when it is missing, so I don't add it twice.

Whether the dialog actually appears depends on the stored Sprachwahl setting. That logic belongs to the window, not to main. The main-window tests build TFormHaupt directly, with the language preset and a normal window state. So main itself stays thin, and the tests don't go through it.